When the menu music cannot be generated, the port prints only "cannot generate menu music PCM" and the target path. It gives no hint whether no disc image is open, whether the read fell outside the archive, whether a sector read failed, or whether the archive index holds an entry it refuses. Archive reads fail silently. Each failure should carry a one-line reason that callers can print, so that a user with a bad or mismatched disc image learns what went wrong and which index entry or byte range was at fault.

At present HostReadArchive returns a bare 0 in three places. The first is when no data file or CHD is open, unless test mode's loose read succeeds. The second is when offset and length run past disc->archive.size. The third is inside its own sector loop: DiscIsoResolveSector fails, the resolved sector exceeds INT32_MAX, or HostReadRawSector fails. HostLoadArchiveIndex chains that read with ZorvArchiveDecodeIndex, which also returns 0 if any entry starts past kArchiveMaxStartSector or ends past 4 GiB. A caller such as menu music generation gets one bit back. It can only print that it failed, and the user has nothing to act on.

I want a "why" for the last archive failure, kept in a fixed-size static buffer and read through an accessor declared beside HostReadArchive. I size it with a new enum constant so callers can size their own buffers from it. The buffer is written only on failure and read right after, on the main thread. A success does not clear it, so the text is meaningful only right after a failing call, and the header comment needs to say so. I considered passing an error buffer through every call. But HostReadArchive and HostLoadAsset are called from many places with their current signatures, so a side channel keeps those callers untouched.

For the sector loop, the disc-ISO layer is getting DiscIsoReadFileBytes, which does the same extent-relative copy through a DiscIsoHandle. I build a handle from HostReadRawSector, a null user pointer and disc->userDataOffset, and drop my hand-written loop. The raw-sector read probably records its own failure text already. I copy HostDiscReadFailure() into the archive message rather than rebuilding it from the failed sector number, but I still need to confirm that every failure path in DiscIsoReadFileBytes leaves that text current. A resolve failure may not touch it. The explicit INT32_MAX guard goes away with the loop, and I need to check that DiscIsoReadUserSector or the raw reader still rejects such sectors. The out-of-range message gives the byte span as offset..offset+length widened to 64 bits, so the sum cannot wrap, along with the archive size.

For the index, I need to say which entry is bad, and ZorvArchiveDecodeIndex can only say yes or no. I split the per-entry check into ZorvArchiveIndexBadEntry, which returns the first offending index or -1. The decoder calls it, so its behaviour stays the same. HostLoadArchiveIndex calls it first and reports the entry number, its start sector and its size. The bad index is always less than count, and the raw buffer holds kArchiveIndexBytes, so reading raw + bad*8 stays inside it. This assumes the count check earlier in HostLoadArchiveIndex is still there.

The menu-music side gets a helper that reads entry 7 and fills a reason: the archive failure text, a size outside its allowed range, or a failed allocation. menu_music_generate prints that reason with the entry number. It also prints the plain message itself when rendering or loading fails, so MenuMusicPrepare must stop printing its own copy to avoid a duplicate line.

Tests should pin down several things. ZorvArchiveIndexBadEntry returns -1 for a clean index, and it returns the first bad position, not a later one, when entries start past 0x1FFFFF or end past UINT32_MAX. ZorvArchiveDecodeIndex still rejects the same inputs. With no disc open and test mode off, the failure text reads "no disc image is open". An out-of-range read reports the exact span and size.